Every library that registers data-dictionary entries builds its numeric code fields and its lookup (link) fields by hand. One library does it with a private `link` helper, one with a private `codigo` helper plus field assignments, and others set each member directly. The copies have already drifted in argument order and in which defaults they set, and any future change to what a "code" entry means has to be made in several places. I want one shared, public way to declare a digits-only code entry and a lookup entry, so that every library declares these fields the same way.

Today the framework's dictionary file has an anonymous-namespace `link(label, classe, chave, mostrar, digitos)`. It calls the local `definicao` with `ntcLinkEdit`, fills `LinkClasse`, `LinkChave` and `LinkCampos`, and sets `CaracteresPermitidos` to "0-9". The departments library has its own `codigo(label, digitos)` that sets `ntcEdit`, `Digitos`, `Tamanho` and "0-9", and it then overwrites the control type and link members for the department field. The Cfg library spells out every member on two local variables. The Kiv dictionary goes through its own `entrada` and then patches the link members and the allowed characters. The behaviour is the same everywhere, but the code is repeated four times.

I'll expose two functions from the dictionary header, next to `nEntradaDicionario`. `nEntradaCodigo(label, digitos)` sets the label, `Digitos` and `Tamanho` to `digitos`, and allowed characters "0-9". `nEntradaLink(label, digitos, classe, chave, mostrar)` builds on it, switching to `ntcLinkEdit` and filling the three link members. I put `digitos` second in both so the two signatures read alike. That means the framework's three calls for empresa, estab and usuario get reordered rather than kept in the old `link` order. Layering link on code, instead of keeping the framework's `definicao`-based helper and making it public, keeps the digits-only rule in one place. `definicao` stays as it is for the other framework entries.

One detail: `nEntradaCodigo` doesn't set `TipoControle`, where the old departments `codigo` set `ntcEdit` explicitly. That is only equivalent if the default in `TnFieldDefinicao` is `ntcEdit`. I need to check the struct's member initializer before relying on it, or the centro-de-custo and "Dia Tarefa" fields would change control type.

The other libraries switch to the shared functions. Departments drops `codigo` entirely. Cfg uses `nEntradaLink` for `cfgApont` with 9 digits. While there, its `CODIGOSERVICOESCRIT` entry goes away, and I should make sure nothing in Cfg still looks that name up. Kiv's `tarefa` and `dia` now come from the shared functions, with `Hint` set afterwards, since the shared functions don't take a hint. I need to confirm that this sets the same member `entrada` used to fill.

A test should pin the contract down. A code entry has `Digitos == Tamanho == digitos` and "0-9". A link entry adds `ntcLinkEdit` and passes classe, chave and mostrar through unchanged, including a compound key like "CODIGOEMPRESA;CODIGOESTAB". Looking up the registered framework and department entries through `nEntradaDicionario` should return those same values as before.